CPUID collection and processor capture decide whether to run CPUID by probing the real host processor, even when the platform in use is a board backed by the daemon. On a machine without the instruction, or on a non-x86 build, a board's CPUID data is skipped even though the profile can supply it. The decision whether CPUID is available should come from the platform being used, so board captures always collect CPUID and host captures still check the actual processor.

Today `CollectCpuidOnProcessor` and the processor loop in `CaptureProcessors` both call the free function `HasCpuidInstruction()`, which toggles the ID bit (0x200000) of EFLAGS on the calling thread. That is a fact about the machine the tool runs on, not about the `Platform` that actually answers `Cpuid`. For the board platform, where `Cpuid` and `ReadTsc` go through the `DriverTransport`, the host probe is the wrong question. On builds that are neither `__x86_64__` nor `__i386__` it returns false, so board CPUID is never gathered there. I'll make availability a `Platform` query, `HasCpuid()`. The board answers true, because every profile must give leaf 0. `HostPlatform` answers with the EFLAGS probe.

The probe itself stays the same, including the 128-byte step over the red zone on x86-64 before the push/pop sequence. I'm moving it next to `HostPlatform` rather than leaving it in the CPUID module, since only the host implementation needs it now. Its declaration has to leave the CPUID header, and it still needs a declaration where the host platform is declared. Other callers and any test fakes of `Platform` probably need the new override too, and I still need to check them. Tests should pin down that a fake platform returning false leaves the record unfilled, and that the board platform returns true regardless of the host.